Exporting a large drawing to DXF is slow. Hiding the lines and texts that filled figures cover runs on the caller's thread, and it holds up drawing. Large drawings should spread this work across threads so the export finishes sooner. Small drawings should stay as fast as they are now. The written file must come out identical however the work is split.

Today CDxfWriter builds one CDxfEntityList the first time ToDxf fixes the frame, spanning corners[3] to corners[1]. All hiding under filled figures then runs on the drawing thread against that one list. The new banded container produces the same result as the single list, split into upright bands that each hide on a worker. I switch m_entities to CDxfBandedEntities and give the constructor a band count defaulting to kHidingBands. I pass onWorkers true and a split threshold, kBandedFromEntities (16384), because below that handing work over costs more than it saves. For the same reason I don't split from the start with splitAt 0. With one band and a nonzero splitAt the container never splits.

The header also has to change: it includes the banded header, and the new m_hidingBands must be declared before m_layers so the initializer order matches. Tests should pin that the DXF output is byte-identical for band counts of 1 and several, on drawings both below and above the threshold. They should include lines whose pieces straddle bands.